Several test files each carry their own private copy of the same small helper that reads a whole file into a string as raw bytes. These include the prediction-run tests, the predict CLI tests, the update-run tests, the archive-extraction tests and the quote-client tests. The copies are identical today, but nothing keeps them that way, and every new test file that compares file contents tends to add yet another one. I want one shared way for tests to read a file's exact bytes, and I want these test files to use it, so that byte-for-byte comparisons behave the same everywhere.

Right now the prediction-run test file defines a `ReadBytes(const std::filesystem::path&)` in its anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf iterators. The predict CLI tests, the update-run tests, the extract tests and the quote-client tests each define the same function again, word for word (three spell the parameter type as `fs::path`). The tests use it to capture a result file before and after a run, to compare against a literal or expected byte string, and in the CLI test to read captured stdout and stderr. The duplication is the whole problem. Behaviour is correct, but five copies of a file reader are five places to drift. Examples are an accidental text-mode open, or a change to what happens on a missing file.

The project already has a `tools/testdata` area with shared test helpers such as `TempDir`, `literal_prediction`, `market_model` and `store_gen`, all under the `testdata` namespace. The natural home is a small header there, `tools/testdata/file_bytes.h`, exposing `testdata::ReadFileBytes`. I considered putting it into `temp_dir.h`, since most callers hold a TempDir. But reading bytes has nothing to do with directory lifetime, and the CLI test reads files that only sit in a temp dir by accident. A separate header keeps the include honest. I am calling it `ReadFileBytes` and not keeping `ReadBytes`, because a bare `ReadBytes` inside `testdata` reads ambiguously next to `WriteBytes` and zip helpers. The qualified call `testdata::ReadFileBytes(...)` makes clear at each use site that it is the shared helper.

The semantics must match the existing copies exactly, or assertions could quietly change meaning. It must open in binary mode, which matters for the CP932 result file with `\r\n` endings checked in `MissingStockDatScoresEveryStock100`. It must return the full contents. For a missing or unreadable file it should still yield an empty string rather than throw, as the ifstream version does today. Some tests compare against an old file that may or may not exist, and the CLI's captured stderr could be empty. I keep that behaviour rather than adding error reporting, since changing it here would mix a refactor with a semantic change.

In the prediction-run file I add the include, delete the local definition and switch each call site to the qualified name. The affected tests are tie ordering, the missing stock.dat case, failed and skipped runs, the failed save under `RLIMIT_FSIZE`, and the literal-comparison loop. The other four files get the same treatment. In the extract tests `WriteBytes` stays local, as it is only used there. The `<fstream>` and `<iterator>` includes in those files may now be unused in places. I should check each one before dropping any, since `WriteBytes` and other code may still need them.

The new header and its source (or an inline definition) must also be wired into whatever build target the testdata helpers live in. Each of the five test targets then needs to depend on it. That build wiring needs a look, because the test binaries will fail to link otherwise.

No new test is really needed. The existing byte comparisons exercise the helper heavily, and if it mis-read anything, the literal-versus-fast and before-versus-after equality checks would fail. What matters is that the whole suite still passes unchanged, including the CRLF/CP932 check, which pins down binary mode, and the failure cases that compare against a previously written file.